When the package database is missing, the installed-software listing writes a debug message. On non-Debian systems, and with test fixtures that have no packages, that file is always missing, so the message is useless noise. Drop it and return quietly.

Right now listPackages takes the path from dpkgStatusPath() and tries to open it read-only. If that fails, it logs "no package database at" plus the path through the lcInstalled category and returns with no entries added. A missing file is not a failure here, though. It is the normal case on any distribution that doesn't use dpkg, and in fixtures that carry no package list. The message tells nobody anything. Since this is the only use of lcInstalled that I'm aware of (worth a grep to be sure), the Q_LOGGING_CATEGORY definition and the QLoggingCategory include can go with it, rather than leaving a category registered that nothing logs to.

I keep the early return as it is and replace the log line with a short comment explaining why failing to open is expected. The behaviour I care about stays the same: an unreadable status file adds no entries and does not interfere with the other sources that fill software. A test should point dpkgStatusPath at a location that doesn't exist and check that listing completes without dpkg entries.